Turning a 64-bit number into decimal text is needed wherever the formatted output shows large sizes, because that output only takes 32-bit numbers. Today several commands each carry their own copy of this routine, with small differences between them. One shared routine that every caller uses is wanted, so the digits come out the same everywhere and there is a single place to fix.

Today the info command has format_decimal, the findings printer has format_u64, the size formatter loops over digits inline, and another module has decimal, which fills a 24-byte buffer from the end and returns a pointer into its middle. They all do the same thing: collect digits least-significant first, then emit them. Each hard-codes the buffer size 24. A uint64_t has at most 20 digits plus the terminator, so 24 is enough. I'll put one routine in the text module beside StrToLong and Strlcpy, and name that size once in the header as a constant. The routine writes the digits reversed from a local buffer into the front of the caller's text and returns text. Because it returns the start of the buffer, decimal can wrap it directly. Zero still gives "0", since the do-while runs at least once.

The callers have to switch to the shared routine. format_size no longer has a digit count, so it has to walk to the terminator before appending the unit. The info command's disk-size printing probably reads better as its own helper. Tests should pin 0, single digits, powers of ten, UINT64_MAX (20 digits), that the returned pointer equals the text argument, and that the " GiB"/" bytes" suffixes still follow the digits.